The tape tests cannot yet check the Pavloda turbo loader. Its row writes a 0 bit as one pulse of class 0 and a 1 bit as two pulses of class 1. Its checksum adds each payload byte plus one. It also has no sync byte: the header follows the sync bit straight after a pilot of 0 bits. Today the row-layout test reads one pulse as one bit, and it assumes at least one sync byte. The bit-row list also leaves out every row that is not strictly one pulse per bit. I want the Pavloda row saved, read back and checked like the others, so a regression in its writer shows up.

Today `row_reader::bit()` returns the class of the next pulse, or -1 at the end of the list or for a pulse outside every class. `byte()` and `bytes()` are built on it, and that is right for rows that spend one pulse per bit. For the new encoding a 1 bit is two class-1 pulses in a row. Read with the current `bit()`, every 1 would come out doubled. I would rather not change the pulse reading itself. So I will rename the current body `pulse_class()` and make `bit()` a thin layer over it. It returns the class as is unless the class is 1 and the row's encoding is `pulse_or_pair`. In that case it takes one more pulse and returns 1 only if that pulse is also class 1, and -1 otherwise. A broken pair then reads as an error, not a stray bit. The byte readers probably go through `bit()`, so they should need no change, but I'll check that.

The pilot code in `saves_a_file_as_its_row_lays_it_out` has a real flaw for this row. In the `zero_bits_one` branch it reads bits while they are 0 and expects a 1 for the sync bit. Then it reads `first = r.byte()`, and after both branches it appends `r.bytes(row.sync_length - 1u)`. A row with `sync_length` 0 would read a header byte as sync, and `0 - 1u` wraps to a huge count. The fix is to gather the sync per branch. After a run of 0 bits and the sync bit, the whole sync follows, so that branch reads `r.bytes(row.sync_length)`, and with a length of 0 that is an empty list. The other branch keeps the `r.pilot(&pilot)` path: the first sync byte comes from the pilot reader, then the remaining `sync_length - 1` bytes. Its `ASSERT_GE(first, 0)` moves into that branch. Pilot-of-bytes rows have at least one sync byte, which is why the subtraction stays sound there.

The pilot checks after the branches compare the pilot count with the header or block pilot constant and against `pilot_min`, and they stay as they are. With `first` now local to the else branch, the later data-block read for two-block rows needs its own `const int first`.

`check_of` only knows `add_byte`, with everything else treated as XOR. It needs a third case for `add_one_byte`, which adds each byte plus one, modulo 256. This is the same sum as in the writer's `check_byte` and the reader's `check_value`. The reader's version is the plain sum plus the byte count, which comes to the same value. An if-else chain keeps XOR as the fallback, so `none` and `xor_byte` behave as before.

`bit_rows()` now skips every row whose encoding is not `pulse_per_bit`, so the Pavloda row would never run. The condition should skip only `pulse_pair` rows, which have their own path. That way any row encoding bits by pulse class, whether with one pulse or a pair for a 1, gets the plain case and, when it has a data check, the bad-check case.

What the test should pin down is the following. The writer emits two class-1 pulses for every 1 bit, including the sync bit that ends a pilot of 0 bits. The pilot is a whole number of 0-bit bytes and reaches `pilot_min`. The sync read back equals the row's sync, even when that is empty. The header and the check byte follow directly, and the check uses plus-one addition. A mismatch of any of these, such as a lone class-1 pulse, should fail the test and not be silently re-aligned.